Reading or importing a large draw history makes the store build a full vector of draws at once. During merges and downloaded-database imports, callers then copy the data into their own structures, so memory peaks at several times the history's size. Callers need a way to stream draws out of the database and into it without the store holding the whole history in one container.

Today readDraws steps through the draws query and pushes every DrawRecord into a vector, then hands the vector over. importDraws accepts only a vector of DrawRecord and loops over it inside one transaction. Callers with their own compact form therefore pay for a full DrawRecord copy besides their own. The merge's held history does this with its map, and so does the download check. I will add a row-at-a-time reader that calls a visitor for each row and stops as soon as the visitor or a row read returns a failure. readDraws becomes a thin collector over it. It fills a local vector and moves it into `draws` only on success, so a caller's vector is left alone when reading fails, as it is now.

For writing, I considered taking an iterator pair. A count plus an index function is simpler, fits packed vectors that unpack on demand, and keeps the header free of templates. The vector overload simply forwards to it, so the single transaction and all-or-nothing behaviour stay the same for both. Tests should pin three things. A visitor failure stops the reading early and its status is returned. readDraws still leaves `draws` untouched on failure. The indexed import with replace produces exactly the given draws, and it rolls back fully when one of them fails to write.